Closing a sale from the quick-sale form does nothing unless something installs the closing step. The form should open the real closing dialog by default and pause briefly after status messages. The test fixture should still be able to stub both behaviours and should not leak its stub into other tests.

Today TFrmVenda::Fechamento is an empty std::function, and the quick-sale fixture clears it in SetUp and resets the sale-closed flag through DefineVendaFechada("N"). The form side is being reworked. Fechamento gets a real default that opens TFrmVendaFecha modally and reads back its closed flag. DefineVendaFechada turns into a void setter next to PegaVendaFechada. A new MostraStatus shows a status window and waits EsperaStatusMs before going on. With a real default in place, a test that replaces Fechamento and never puts it back would leave every later test with the stub. Clearing it in SetUp would also throw away the production default.

In the fixture I capture the default into a member, fechamentoPadrao_, when the fixture is constructed, and restore it in TearDown before the shell teardown runs. SetUp sets EsperaStatusMs to 0 so the status pause never spins an event loop during tests. I drop the DefineVendaFechada("N") call from SetUp. I probably need to check whether the sale-state reset it did is covered elsewhere. Tests should pin down that a test-installed Fechamento does not outlive its test.